A JPEG file that is cut short is still read as a valid image today. Once the cut falls inside the scan data, the reader logs libjpeg's warning and returns an image whose missing part is grey, and a batch run turns that into a texture as if nothing were wrong. A truncated source should instead fail, with one clear error naming the file. Progressive files cut between scans and arithmetic-coded files, where libjpeg gives no warning, should fail too. Other libjpeg warnings, such as stray bytes before a marker, should stay non-fatal and keep their own text.

Right now the prefix test describes this behaviour. Prefixes that end before the start-of-scan marker fail. Prefixes that reach the scan data succeed at 16 pixels wide with the full 16×8×3 bytes, and they log one "Error: libjpeg " line whenever the cut lies before the last two bytes. So a truncated file decodes with libjpeg's padding, and the only sign of trouble is a warning that callers never see as a failure. The test's own name, "reads or fails cleanly", accepts that outcome. The requirement now is that every prefix fails and only the whole file is read.

The cause is probably how libjpeg handles running out of input. The source manager supplies a fake end-of-image marker, libjpeg emits "Corrupt JPEG data: premature end of data segment" and carries on, and the reader treats warnings as log output only. The obvious fix the code suggests is to turn any libjpeg warning into a failure. I don't want that. "Extraneous bytes before marker" is harmless, and a file with junk before its EOI should still decode exactly like the clean one. Matching only the premature-end warning is not enough either. A progressive file cut exactly between scans, or arithmetic-coded data cut short, reaches the end without any warning. So the reader has to notice for itself that its input ran out before the real end-of-image, most likely at the point where it would otherwise give libjpeg a fake EOI. It should then fail with "Invalid jpeg file '<name>': its data ends early". That still needs checking against the reader's source-manager code.

There are a few edge cases. Where libjpeg does warn, its line should stay, with its text unchanged, and the new error should follow it. The test expects exactly one of each for cuts that reach scan data and end more than two bytes before the end. Cuts of one or two bytes, inside the EOI marker itself, must also fail. I don't pin a libjpeg warning for those, because whether one appears is unclear. On every failure there must be exactly one "Invalid jpeg file 'cut.jpg': " line and a null image.data, so the new check must not produce a second error on top of an existing one.

In the tests, the prefix test becomes "every prefix fails cleanly". It asserts that the result is true only when size equals the file size, and checks the two message lines. A new test inserts 16 zero bytes before the final FF D9. It asserts a successful read whose bytes match the clean decode, and a single log line that begins with "Error: libjpeg Corrupt JPEG data: " and mentions "extraneous bytes before marker 0xd9".

For the silent cases I need a second start-of-scan offset, so findMarker gets an optional starting position. Loading the Pillow progressive reference file moves into a small helper that both the endless-scans test and the new test use. The new test cuts the progressive file at its second SOS marker and halfway through its first scan. It also cuts a 64×64 arithmetic file 8 bytes short of its end. Each whole file must read first, then each cut must fail with one "its data ends early" line.

Beyond the reader itself, any caller or other test that relied on truncated files decoding probably needs a look. Reference fixtures should all be complete files, so I expect no churn there. The change is in the reader's failure condition, not in its decoding path.